The diagnostics test that checks a failed insert is reported with the database's reason reaches ORA-00001 through a quirk. It writes a booking dated "1.2.2024", which the duplicate check compares as written while the insert reads it as 1 February. It also seeds the stored booking with a time built from the current month and local clock. The test should provoke a refused insert without relying on that date mismatch or on today's date, so it stays correct once the two date readings agree.

Today the test seeds Vkr321Bch with a booking for 00000001 on 2024-02-01. Its BchUhr comes from strftime on 'now' in local time, so the stored value shifts with the month the suite runs in. The clashing booking line uses "1.2.2024". The only reason the duplicate check misses and the insert then hits the unique key is that the short date is read differently in those two places. That is a defect, not something a diagnostics test should depend on. Probably it is being closed alongside this. If so, the clash would be caught as a duplicate, and the expected "insert of booking 4 ... failed (sqlcode -1): ORA-00001" line would never appear.

I need a refusal that does not come from a date parsing quirk. The cleanest way is to give the table a unique key stricter than the booking key: a unique index on (BchPnr, BchVon), meaning one booking per employee and day. The seeded row gets a fixed time, '2024-01-01 07:00:00'. The incoming booking is at 07:30 on 01.02.2024. The duplicate check honestly finds nothing at 07:30, but the insert still violates the per-day key. Both dates are written in the padded form, so nothing depends on how a short date is read or on the clock.

The expected message has to follow. The booking's date field now reads "01.02.2024" instead of "1.2.2024" with trailing padding. The transfer test for skipped duplicate keys and the mixed-file run summary test use the same trick and need the same treatment. The tests should pin down that booking 4 is reported with sqlcode -1 and ORA-00001, and that the exit status stays 255.